Deciding whether a stored module path lies in the project folder looks only at how the names read. A project folder from someone else can hold a symbolic link, either a folder or the module file itself, that points out of the folder. Such a path passes as inside, so a save writes outside the project without asking first. The check should go by where the file system actually leads. A link out is outside, a link that leads back in is inside, and a link that cannot be followed counts as outside. Tests should pin this down.

Today IsInProjectFolder turns the project's folder and the file into absolute host paths with "." and ".." taken out. It answers true when the file's name starts with the folder followed by a slash, and always true when the folder is "/". A name like "inc/MainData.asm" reads as inside even when "inc" links to a sibling folder. The same holds when MainData.asm is itself a link out. The save prompt in the project manager relies on this answer, so it never asks in those cases.

I want both sides resolved through every link on the way, the file's own name included, because a write follows that final link. The prefix comparison should then run on the resolved paths. Just collapsing ".." by name is not enough, and it can also get things wrong the other way. "inc/../proj/real/x.asm" leads back inside only if ".." is applied after "inc" is followed. A project opened through a linked folder, naming its file by the real absolute path, matches only when the project folder is resolved too. Any path whose links cannot be followed should count as outside, since I cannot tell where a write would land.

The test builds a small tree in a temporary folder and covers each of these cases: a folder link out, and a new file below that folder that does not exist yet. It also covers the module file itself linking out, a dangling link, and a link that loops on itself. The cases that must stay inside are the ".." path back in through the outward link, a folder link that stays within the project, and a project opened through a link. The header comment needs to describe the new rule. The project manager save tests, for both the folder link and the file link, probably want a look too.